The embedded browser lets a page's main frame open almost any address; only an optional caller filter can stop it. It should open only web pages and the program's own generated pages, log what it refuses, and make the generated pages' print link open the print dialog.

Today `acceptNavigationRequest` refuses a main-frame navigation only when `m_filter` is set and rejects it. Without a filter, any scheme goes through, and so does any local file. A file can be loaded whether or not it is one the program wrote. The generated pages also link to themselves with a `print` query, which would just reload the page. I am putting one shared rule in front of the filter so every page gets it. The print request is checked first: it points at a program file, so the allow rule would let it through and it would load. Instead I refuse it and emit `printRequested` through a zero-delay `QTimer::singleShot`. The dialog must not open inside the engine's callback. The creating code probably needs to connect the page's signal to `PrintWithDialog`.

A refusal writes `RefusalText` to the log. The existing filter still runs after the rule, so callers keep their say. Subframes are not checked here; requests made by scripts are probably left to the interceptor. Tests should pin down the following:
- A `?print` program file returns false and emits the signal once, after the callback.
- A `javascript:` address, a local file outside the program's folders, and an http address without a host are refused and logged.
- `about:blank` opens.
- The filter is still consulted for allowed addresses.